When a note window pops up, screen-reader users get no useful summary of it. They cannot tell how urgent it is, who sent it or when, and there may be no desktop notification to announce it at all. A new note window should describe its urgency, sender and time to assistive technology, so a blind user knows what just arrived.

Today the note text helpers can build a tooltip line from the sender and date stamp through NoteTipText, which joins its parts with ", " and can come back empty. Nothing turns the note's urgency into words. The exchange code that opens windows in ShowNote sets the key, text and sender, and passes the urgency to Urgent.Watch. It gives the window no accessible description. I'll add a small helper beside NoteTipText that maps urgency 3 to "Urgent", 2 to "Important" and anything else to "Normal". Each label goes through QCoreApplication::translate under the "NoteTexts" context so it gets translated. The helper reuses the tooltip text rather than formatting sender and date a second time. When the tip is empty it returns only the urgency word, so the description never ends with a dangling ". ".

In ShowNote I'll call setAccessibleDescription with this text. The window will also announce itself, but only when desktop notifications will not already announce the notes. That means the D-Bus notifier has to track whether the notification service is running. The header declaration and CNoteDlg's Announce handling probably need a look too. Tests should check each urgency value, including values outside 2 and 3, with and without an empty tip.